When a Kermit send finishes but the receiver never answers the final break packet, the transfer waits the full block timeout on every retry and ends as a "too many errors" failure with an error shown. The receiver already has the whole file by then, so this is misleading. The end should come quickly and be reported as a distinct, non-fatal result: data acknowledged, end not confirmed.

Today `outputMoved` arms the timer with `blockWaitMs` for every state except `SendInit`, which gets the smaller of block and handshake waits. `timerExpired` treats a silent Break state like any other timeout. It goes through `countError`, resends, and eventually sends the cancel sequence and finishes with `ProtocolTooManyErrors`. `Protocol::finish` then emits `protocolError` for that result. The Break state only comes after every data packet and the end of file were acknowledged. A receiver that has finished may just stop answering, so a lost last ACK looks the same as a hard failure.

I'll move the wait choice into `answerWaitMs()`, which caps the Break wait at 3000 ms. I'll also add `endTries_`, so that the third timeout in Break finishes with a new `ProtocolEndNotConfirmed` before the error count and cancel sequence are touched. I'm not reusing `countError` with a lower limit, because that path sends a cancel and reports a failure, and neither fits here. The result needs its own code and text, and `finish` must not emit `protocolError` for it. `endTries_` probably has to be reset when a transfer starts; I still need to check that. Tests should cover these cases. A silent receiver after EOF ends with the new code after three timeouts, with no cancel bytes and no error signal. A Break answered on the second try ends OK. The Break wait never exceeds `blockWaitMs`.